The results-file test is one long case that writes a small run, reads it back, then provokes a failed save by lowering the process file-size limit and ignoring SIGXFSZ. That only works on POSIX, relies on running as root, and tests one failure point: a file capped at 64 bytes. The test should run on any platform and show that `Guardar` reports failure wherever the output stops accepting bytes. It should still show that an earlier file survives a failed replace and no temporary is left, and that a folder or an empty name is refused. Each concern should fail on its own.

Today a single test builds a three-question true/false exam and a student result. It then does three things in sequence. It writes `ana.kxa` over a 4096-byte file of 'x' and checks the exact bytes and the `.1` backup. It reads the bytes back with `ResultsReader`, requiring every truncation to be refused and the re-export to match. Last, it sets `RLIMIT_FSIZE` to 64 with `SIGXFSZ` ignored, calls `Guardar` again, and expects false, the old file intact, two directory entries, and failure when the target sits under a file. Because everything shares state, a failure in the read-back hides whether the failed-write path still works. The rlimit trick ties the suite to POSIX, and the comment admits permissions were useless because tests run as root.

The real need is to prove that every write is checked, not just whichever one crosses 64 bytes. Other writers in the project are getting the same treatment: an export can target a device that refuses bytes past a limit. So I want a `Guardar(exam, 3, device)` overload. I'll test it with the shared `FailDevice` helper, looping n from 0 to one short of `kSmallRunBytes.size()` and expecting false each time. A device with exactly the full size must succeed, which pins the count exactly and catches an off-by-one in either direction. That overload, and the file-saving path it feeds, probably still need a look so they stay consistent with the exam writer.

I'll move the exam and result setup into a `ResultsFile` fixture with a `QTemporaryDir`. Each concern then becomes its own `TEST_F`: byte-for-byte writing over a longer file, read-back and truncation, and failed writes. Splitting costs nothing since the setup is cheap, and it makes a regression name its own area. The first test also gains a check that `Contenido(exam, 0)` is the first 165 bytes followed by "0000000000". With a question count of zero, the record count is zero and no records follow.

Without the rlimit, I still need a real file-system failure for the "earlier file stays, no temporary left" promise. My plan is a target named with 251 'r' characters. The file itself can be created, but a temporary or backup name built from it probably runs past the usual name-length limit. The replace should therefore fail cleanly. I'll write "earlier" there first, expect `Guardar` to return false, and expect the file to still read "earlier". The directory must hold exactly one file afterwards. I'll drop `QDir::Hidden` and the count of 2, since this test writes nothing else into the fresh directory.

Edge cases for the target itself go in one loop: a path under an existing file, the directory's own path, and an empty string. All three must return false. The empty name matters because a default result may carry no output file, and that must not count as success.

The `<csignal>` and `<sys/resource.h>` includes go, and `FailDevice.h` comes in. The expected bytes in `kSmallRunBytes` stay as they are, and so do the truncation loop and field checks. The tests should pin down the exact bytes, failure at every cut-off, success at exactly the full size, survival of the earlier file with no leftovers, and refusal of unusable targets.